Opening an image in the main window hands any non-GIF path straight to the Qt image reader. That includes a directory, a named pipe or a device. A named pipe with no writer can hang the application. Only regular files should be read. Anything else should fail like an unreadable file, consistent with the other loaders.

In VexilloraMainWindow::loadImage, a "gif" suffix goes to loadGifImage, and every other suffix builds a QImageReader on the path and asks for its size. Nothing checks what kind of path it is. Opening a FIFO blocks until a writer shows up, and a directory or device is never a valid picture. The GIF loader, the npy/npz loaders, project loading, palette reading and TextLineReader are all getting the same regular-file check from utils/pathutils.h. So I include that header and turn the plain else into else if (isRegularFile(fileName)).

If the path fails the check, picture stays empty. That should fall through to the existing null-picture handling, but I still need to confirm the error message it gives. I'm keeping the check here, before the reader is built, rather than relying on Qt's behaviour. A test should load a directory and a FIFO, expect a clean failure with no hang, and confirm that an ordinary PNG still loads.